When a USB serial adapter is plugged in for the first time, the port chooser sometimes never lists it under its /dev/serial/by-id name. This happens when /dev/serial is created a moment before its by-id folder. The chooser only watches /dev and the by-id folder once it exists, so the by-id folder's arrival goes unseen. The list then stays stale until something else triggers a refresh. It should pick up the device by its stable by-id name as soon as it appears, showing one entry per device.

Today Fill clears the combo box, lists ports from devRoot_, restores the kept choice, and then calls WatchFolders. That function adds a watch on devRoot_ and on devRoot_/serial/by-id, each only if it is a directory and not yet watched. The gap is the middle level. When udev creates /dev/serial first, the watch on /dev fires and we refill. If by-id does not exist yet at that moment, it gets no watch. When by-id then appears inside /dev/serial, nothing is watching /dev/serial, so no signal comes and the device stays missing.

The fix is to watch each folder on the path: devRoot_, devRoot_/serial and devRoot_/serial/by-id, each as soon as it is a directory. That closes the chain, because each level's arrival is announced by a watch on its parent. There is a second race. A folder whose watch starts only now may already have had a link created in it before the watch began, and the listing we just made could have missed it. So WatchFolders should report whether any addPath succeeded, and Fill should loop, rebuilding the list until a pass adds no new watch. The loop ends because there are only three paths, and each can be added once. A failed addPath should not count, or we could spin. The QSignalBlocker already covers the whole refill, so repeated clears cause no spurious selection signals. The header's declaration must change from void to bool.

A test should start with only a dev folder and create serial. It should then wait until the watcher lists that folder, which probably means fetching the QFileSystemWatcher from the main window's port controls. Next it creates by-id with a link to a fake ttyUSB node and expects the by-id name in the combo box, but not the raw tty path.